The incoming-call control session tests have grown past what they need to prove. Several table rows and reply edits cover ground that a neighbouring row, another test in the file, or a lower-level parsing test already covers, and each row pays for a fresh adapter and a full scripted session. I want the suite trimmed to one clear case per behaviour. It must still cover the writing order of changed items, how reported codes appear in the lists, the "neither" service being sent as pseudo, and entries being read from their own lines. Less repetition makes the suite cheaper to run and easier to read when it fails.

This file drives the arrive area end to end: a scripted user edits the standard and per-number dialogs, and the tests check the commands sent and the settings snapshot and working copy. Almost every case starts with freshAdapter, applies reportAs edits to the emulator's replies, and then runs a whole session. That makes each extra row or reply edit expensive. I am looking for rows that pin nothing the surviving ones do not already pin, in the same way the router and short-number session tests are being slimmed.

In ConfirmedDialogsSendTheChangedItemsInWritingOrder, the row "back to the telephone company's services and to normal" switches both services from pseudo to ntt and two ranks from reject to normal. The ntt side of the trouble-tel button is still exercised by the pseudo test further down, which clicks IDC_ARRIVE_TROUBLE_NTT and expects "arrive trouble_tel ntt". The writing-order property is carried by the remaining rows, so I drop this row. I need not look elsewhere for a rank going back to "normal", because ReportedCodesAsTheListsShowThem still selects it for the default data rank and for entries 5 and 6.

In ReportedCodesAsTheListsShowThem, I keep one reported code of each kind: a default rank, a noid rank, a noid ring, and a per-number ring and rank on the first page. The pna noid rank, the tel2 rank of entry 4, and the usb rank of entry 15 on the second page are more of the same, so their reply edits and their EXPECT_EQs go together. The expectations have to shrink along with the reply edits, or the test would assert values that were never reported. The comment about the second dialog's snapshot still holds for entry 5's data rank, which stays.

AServiceReportedAsNeitherChecksNoButtonAndIsSentAsPseudo loops over two rows, "left alone" and "nuisance-call service checked". A single session can cover both behaviours, because the two services are independent. The ring-select service is left alone and goes out as pseudo with working value -1. The trouble-tel button is clicked and goes out as ntt. The snapshot checks for both services staying at 2 are kept. Without the loop, the ReplyEdit array and std::begin/std::end are gone, so the <iterator> include can go too. Folding the rows loses the separate check that the left-alone trouble-tel service also stores -1. I accept that, since the ring-select service shows the same path.

EntriesAreReadFromTheirOwnLines mixes two concerns. One is which line an entry is taken from: a line for entry 11 placed before entry 1's, and entry 7 no longer listed. The other is blank trimming around the number. TableIO.NumberedEntries checks the trimming, so I remove the padded replies for entries 3, 10 and 12 and point the comment at that test. Entry 20, still present in the adapter, keeps the second page being read. The final check that working equals snapshot is also redundant for a read with no edits.

After the change, the expectations must still match exactly what the sessions send. That means the pseudo test sends exactly the pseudo/ntt pair, and the reported-codes test asserts only values that were actually reported or edited. The map in the entries test must list entries 1, 7, 11 and 20 with the values the reply edits now produce.